The test for saving a renamed menu with a mouse click on "Guardar" uses a synthetic click whose release arrives straight after the press. A real user's release comes while the rename question is still open. The test should click the way a person does and still show one question and a completed save.

Today the click case in ARenameSavedByTheLetterOrByAClickIsAskedOnce calls QTest::mouseClick on PBGUARDAR. That sends the press and release to the widget back to back. A real click goes through the window system, and its release lands while the rename confirmation the press opened is still modal. In that situation the button may never see its release and may never fire, so the old test could pass while a person's click fails to save. I'll switch to the shared clickAsAPerson helper, passing the QPushButton and the answerer. The helper presses on the window handle and delivers the release from the box answerer's meanwhile hook, before the box is answered. If no box appears, it releases right after the press.

The expectations stay as they are: exactly one kRename text, LMODIFICADO false afterwards, and the new name stored in MenuMaster.DBF. The letter case is unchanged. The comment should say that the click saves even though its release arrives during the box. The matching week window test already has the same update.